Burning a UDF tree onto a disc that already holds files from an earlier session is refused today with "UDF CANNOT BE ADDED TO A DISC THAT ALREADY HOLDS FILES". That blocks appending a UDF session to write-once multisession media such as DVD+R, a normal use. Appending should work wherever readers can find the new volume. It should be refused only on rewritable media that have no sessions.

Right now PrepareImage refuses any UDF burn whose FileTable holds an imported entry with a nonzero ISOSize. The reason it gives is that UDF's partition starts after the anchor at sector 256 of the session, so earlier sessions' file data would fall outside it. The UDF writer is being changed so the partition can begin at the oldest imported extent the tree keeps. Measure computes that sector as `oldest`, FileSet becomes an offset, and Place starts the partition earlier. With that, the earlier-session argument no longer holds, and readers on session media find the new volume from the session's start.

The only case still broken is overwritable media. They have no sessions, so readers look at sector 256 of the disc itself, and that sector may lie inside files the new tree keeps. I narrow the check to `!ImageOnly && IsOverwritable(CurrentDiscKind, CurrentProfile)`. An image-only build writes no medium, so it is not refused. I also reword the message to say "REWRITABLE DISC". The end-to-end test has to change with it: a second `--udf` burn to the virtual DVD+R image now succeeds. It should check with udfinfo at the last session's start for the combined file and directory counts, a closed integrity descriptor, a partition starting below 300 and ending right before the last sector. The unit test places an old file at 200 and expects the partition there.